When the installer dies in the middle of a run (it is killed, crashes, or the machine loses power), whatever it had half done stays behind. Files it had replaced sit as backups in a temporary folder and shortcuts or registry data may be half written. Nothing ever puts them back, and the next installer simply installs over that mixed state. The next installer should notice such interrupted runs at start-up, undo them, and tell the user it did so. If one cannot be undone, it should refuse to go on, offering to retry or cancel.

Today a run can only be rolled back by the process that started it. PrepareTempDir and CheckTempDir name the run's folder through tal::temporary_path_for(new_temp_dir_name(), ...), and InitInstance goes straight from WaitForRunningProduct to DetectPreviousInstallation. Nothing looks at what an earlier run left behind. The run deletes its backups right after extraction, so even if a later process looked, a run that died while writing shortcuts, registry data or the uninstall log could not be put back.

The fix has two parts. On the run side, each run keeps a journal file in its folder. The journal records every entry, backup, key value and the log it replaces, and it is committed once the uninstall log is written. The backups now stay until then. On the start-up side, which is this file, the run folder has to be named in a way that a later installer can find. So both PrepareTempDir and CheckTempDir switch to run_folder_path, and the new UndoInterruptedRuns passes run_folder_places() and GetProductKeyName() to undo_interrupted_runs. Passing the product key name probably limits the undo to this product's runs; I still need to check that. I call UndoInterruptedRuns after WaitForRunningProduct, so that a live installer's folder is probably not mistaken for a dead one, and before DetectPreviousInstallation, so that detection reads the restored state and not a half-written one.

I don't want to undo silently, and I don't want to carry on after a failure. When outcome.failed is zero and outcome.undone is positive, the user gets MSG_INTERRUPTED_RUN_UNDONE as information. When nothing was found, nothing is shown. When anything failed, MSG_INTERRUPTED_RUN_NOT_UNDONE shows the product name and tal::system_message_text(outcome.error, 0) in a retry/cancel box, the same way WaitForRunningProduct loops. Cancelling makes InitInstance return FALSE, because installing over a half-undone run would mix two runs. Both messages need localized strings. The message-key list must now run up to MSG_INTERRUPTED_RUN_NOT_UNDONE, and the header declares the new member.

Tests should cover several cases. A leftover folder with an uncommitted journal is undone, and the user is informed exactly once. A clean start shows nothing. An undo that fails keeps offering retry, and cancelling aborts start-up. A committed journal, or a folder belonging to another product, is probably left alone.